The image subcommand of plnctl reports bad arguments and parses image numbers with its own local code. Other subcommands probably do the same job separately. Usage errors and integer argument checks should behave and read the same way across every subcommand, without duplicated logic.

Right now `usage` in this file prints "plnctl: image: " plus the message to stderr, calls `printUsage`, and returns `kExitUsage`. `getImage` checks its image number by hand with `strtol`. It rejects empty input, trailing characters, and values outside 0 to 99, and it treats "live" as a special case that maps to `kLiveImage`. Other commands probably repeat this prefix-print-exit pattern and this strtol validation, so each copy can drift.

I will have `usage` pass "image: " plus the message to a shared `usageError`. That helper should keep the "plnctl: " prefix, the usage printout and the `kExitUsage` code, but I need to confirm this. The number check moves to `integerArgument(which, 0, 99)`, which returns an optional. I keep the "live" case as it is. The shared helper must still reject an empty string, trailing junk, negatives, and 100. Tests should cover 0, 99, 100, -1, "", "5x" and "live", and check that the stderr text and exit code stay the same.